Re-ordering the top-level keys of matches only handles a file's first YAML document. A match file split by `---` into several documents gets a result that probably lacks everything after the first one. An error in a match item of a later document is not reported either. Re-ordering should keep every document in its original order and re-order the matches of each. Documents without a `matches` section should come through unchanged. Any problem in any document should be refused before anything is touched, and the file on disk should stay as it was.

Today `ReOrderDocument` takes a single `TYamlDocument`, and the loader builds only the first document of a stream. It counts every document start, but `FBuilding` is true only when `FDocumentCount == 1`, so later documents are parsed and thrown away. The re-order step never sees them. It returns `NoMatchesSection` unless the one root is a mapping containing `matches`, and it checks for non-mapping items only in that one sequence. In a multi-document file the result tab probably shows just the first document. A bad item further down goes unnoticed.

The fix has two layers. The loader gets an optional vector, and each document after the first is built into a `TYamlDocument` of its own. `FDocRef` points at whichever document is being built, while `FFirst` keeps the count and the empty-stream fallback root. Node line numbers then stay those of the whole text, which is what error positions need. Anchors are already cleared at each document end, so an alias to an earlier document's anchor is still an undefined-alias error. That is correct YAML.

On top of this, `ReOrderDocument` becomes `ReOrderDocuments` over a vector of document pointers. One option is to reorder each document separately and stop at the first one with a bad item. I reject that, because earlier documents would already be rearranged when the refusal comes. So it runs in two passes. The first pass skips documents without a `matches` mapping. It notes whether any has one and returns `NotAMapping` with that item's line and column as soon as it finds a non-mapping item. Only if `any` is set does the second pass call `ReOrderMatch` on each item. If no document has matches, the outcome stays `NoMatchesSection`. A non-sequence `matches` is simply left alone, as before.

For the output, the head comment should appear once. Every document is emitted in order, including its `---` separators and explicit `...` end. A document like `imports: [other.yml]` has no matches and must come back equivalent to itself. The dialog's caller must also switch to loading the whole stream and passing all documents. I still need to look at how it builds the result tab and where the emit code joins the documents.

The tests should pin the exact result text for a fixture with three documents. The first has one match, the second only imports, and the third has a multi-line literal `replace` and `word: true`. That text should re-parse to three documents, with the imports document canonically unchanged. A stream with only an imports document and a plain mapping must give `NoMatchesSection`. A stream whose second document has a plain-text item must give `NotAMapping` at line 6, column 5. The first document's `replace` scalar style must still be `Plain` afterwards, which proves nothing ran before the refusal.

On the dialog side, the existing error rows gain one where the bad item is in a later document. A new dialog test opens the fixture and clicks `BtnReOrder`. It then checks that a second frame appears, that its `Memo1` holds the head with the native path plus the expected text, and that the file on disk is byte-for-byte unchanged. The loader's own tests should cover several stream shapes. For each document they check the first key and root line. They also check that the first document matches what a plain `LoadFromBytes` gives, and that errors in later documents report the right positions.